In the simulated input layer, a system menu shown with TrackPopupMenu enables its items according to the window the menu was fetched from. Real Windows enables them according to the window that tracks the menu. When a program takes another window's system menu and tracks it from a hidden utility window, the simulation enables Restore, Size, Minimize and Maximize based on the wrong window's placement. The scripted choices and logs then differ from what Windows would do. The enabled states should follow the tracking window, and a utility window should be treated as a hidden frameless pop-up.

Today TrackPopupMenu looks up the menu in systemMenuOwners_ to find the window that requested the menu through GetSystemMenu. It checks that this window and the tracking owner both still exist. It then builds the item list with SystemMenuItems, passing the menu's window, not the owner. SystemMenuItems reads that window's placement through windows_.GetWindowPlacement. When showCmd is SW_SHOWNORMAL it enables Move and Size and disables Restore. Minimize is enabled unless the window is minimized, and Maximize unless it is maximized. Separator and Close are always enabled. Windows computes these states from the window passed to TrackPopupMenu, so the simulation is wrong whenever the two windows differ.

The fix is to pass owner into SystemMenuItems and rename its parameter so the intent is clear. A plain hidden pop-up owner would still give the wrong answer, though: its placement reads as normal and would enable Size, Minimize and Maximize. I don't want to infer style bits from placement. Since the simulation already knows about utility windows, I'll branch on IsUtilityWindow(owner). For a utility window only Move stays enabled, and Restore, Size, Minimize and Maximize are disabled. That matches a pop-up without a thick frame or min/max boxes. Any other owner keeps the existing placement rules, treated as an ordinary overlapped window. The lookup in systemMenuOwners_ stays: it still decides whether the menu is a known system menu and whether its window is alive. Only the source of the enabled states changes. The header declaration needs the parameter rename too. I should check that IsUtilityWindow is a member or helper reachable from here and is given the owner handle.

Edge cases: the menu's window and the owner may be the same, which is the usual case, and the result must be unchanged. A minimized or maximized ordinary owner should still flip Restore on and Move and Size off. Because TPM_RETURNCMD and the WM_SYSCOMMAND path both sit downstream of Choose, a disabled item chosen by script should behave however Choose already treats disabled entries. I am not changing that.

Tests should cover three cases. First, a menu taken from a maximized window and tracked by a normal window logs the normal window's states. Second, tracking from a utility window logs only Move, the separator and Close enabled. Third, the same-window case is unchanged.